Nothing in the key tests checks that Tab moves the focus between a dialog's edits. The program's forms move focus on Tab from whichever control has it. On this toolkit that means the native focus and the Qt focus widget must both land on the next tab-stop control, and land there once. If the two drift apart, keys go to the wrong control. I want a test that presses Tab in the first edit and sees focus on the second in both places. It should also confirm that a click brings both back together.

The test dialog template gives edits 102 and 103 border and autoscroll or password styles, but no WS_TABSTOP. Without that, a dialog's tab walk has nothing to find. The RecordingDialog helper only records the keys it sees in PreTranslateMessage and returns FALSE. So no test today drives the path a real form takes: a Tab keydown turned into a SetFocus on the next tab item.

I'll give RecordingDialog an opt-in flag, off by default so the existing key tests keep their current behaviour. When it is on, PreTranslateMessage handles a WM_KEYDOWN of VK_TAB. It asks GetNextDlgTabItem for the item after GetFocus(), going backwards when Shift is held, and calls SetFocus on it if there is one. Then it returns TRUE so the Tab goes no further. I'd rather copy what the forms do than lean on IsDialogMessage, because the point is to exercise a SetFocus that starts from native code while Qt owns the widgets. The flag is per-dialog, so only this test opts in. The template needs WS_TABSTOP on 102 and 103 so the walk goes from one to the other.

The test activates the window and focuses the widget for 102, then asserts GetFocus() matches before pressing anything. It sends Tab, pumps, and checks two things: QApplication::focusWidget() is the widget for 103, and GetFocus() is 103's handle. A mismatch would show one side lagging, or the focus hopping twice. Last, a click on the first edit plus a mouse-reason setFocus should put GetFocus() back on 102. That shows the reverse direction, Qt to native, still agrees.